The show draws its random numbers from the C library's rand(), so fish, bubbles and torus colours depend on the platform's C library. The same seed should give the same show everywhere, and the random sequence should always be glibc's rand() sequence, whatever system runs it.

Today the demo seeds with std::srand from the cloud-noise lattice value, and then every random draw calls std::rand(). That covers the first fish, the three draws per bubble and the respawns in Scroller, fish spawning, and one draw per torus vertex for its red channel. The sequence rand() produces is up to the library. Other C libraries differ from glibc, so the scene shifts from platform to platform. The fix is a small generator of the show's own that reproduces glibc's sequence, with seed() and next(), called in every place that now calls rand(). I keep the call order exactly as it is, because the outputs depend on it. The header comments here and in Scroller and EffectTorus should name the new source instead of rand().

I also want next() to stay within RAND_MAX as glibc defines it. The existing tests that seed with std::srand(1) before createTorus have to seed the show's generator instead. A new test should compare against the real std::rand() on glibc over the first 2000 numbers of several seeds. The seeds should include 0, 2147483648 and 4294967295, which glibc treats specially, and the show's own seed. The test should also pin down the well-known first three values after seed 1.